A workbook whose rich-text runs are nested very deeply can crash the reader. This happens in a shared string or in an inline string, and such a file is only a few kilobytes. The nesting can be hundreds of thousands of levels deep. Reading such a file should still work and should yield the string's text without exhausting the stack.

Right now appendRichText goes through the children of a string item. It appends the text of each `t` and calls itself for each `r`. That means one stack frame per level of nesting, so runs nested hundreds of thousands deep overflow the stack. I could add a depth cap, but that would refuse or truncate real text. An explicit stack would work too, but pugixml nodes already link to their parents and siblings. So I can walk the subtree in document order with no extra storage: go down into an `r` that has children, otherwise climb parents until one has a next sibling. I stop climbing when the parent is the item itself.

I need to handle empty runs, which have no first child. I also need the next sibling at the item's level to be null, so the loop ends cleanly when I step back to the item level and there are no more siblings. A `t` nested directly inside another `t` is not walked, the same as today. Phonetic runs are still skipped. The test should build 300,000 nested runs around one `<t>Lead</t>` in a shared string and again in an inline string. It should read each in a bounded process and expect "read Lead".